The tests each carry their own copy of a helper that waits for an asynchronous change by spinning the event loop and sleeping. The copies differ in timeout and in how they report success. I want one shared way to wait, with one common time limit for change delivery, so the tests stay consistent and are easier to tune.

In this support file, WaitUntil loops until the predicate holds. Each pass it processes events for up to 5 ms and sleeps 1 ms, and it gives up once the deadline passes. MessageRecorder::WaitForSlot passes its own limit into it. The device-change and live-tree tests define near-identical copies with a 10s limit, and those copies re-check done() at the end. The stress and change-thread tests call WaitUntil with or without an explicit limit. Qt already provides QTest::qWaitFor, which does the same job of pumping events until a predicate is true or a millisecond timeout runs out. I will use it everywhere and drop the copies, along with their chrono, thread and functional includes.

The timeout becomes a shared ChangeWaitMs constant, and WaitForSlot loses its limit parameter. Every caller and the declaration in the header need a look. The ten-thousand-change run still needs its long wait, so it passes 120'000 explicitly. The live-tree fixture's Node and F2-rename helpers also move to shared support; its Node becomes NodeAt(tree, …). The existing tests already pin the behaviour down: each wait must still succeed once the change arrives.